When a post-processing fade to black, or any pass that leaves nothing of the picture, is active, the straight-to-output renderer still draws the whole world and its particles. It still renders the interface into its own layer, darkens that layer and lays it over the output, even though the frame ends up black. That wastes a full frame of work during every fade. The same frames should come out much cheaper with identical pixels: skip what cannot be seen, avoid the separate interface layer where possible, and keep sprites and debug lines behaving as they do now.

Today RenderStraight does the same work whenever it does not fall back to RenderStill. It clears depth, then runs RenderWorld and RenderParticles. It recolours the scene with RecolourScene. If an interface pass works, it draws the UI through RenderInterfaceLayer, and otherwise it draws the UI directly. Debug lines come last. None of this looks at what the passes actually do to the picture. A fade at full strength still costs a world draw, an interface layer clear, the interface passes and a composite, and all of it is covered over.

I am adding questions to PostProcessingComponent that the renderer can ask. SceneDrawingIsHidden answers whether the scene passes turn the scene wholly black. InterfaceDarkensAll answers whether the interface passes do that to the interface. InterfaceTakesLastSceneRecolour answers whether the interface would be darkened exactly as the last scene pass darkens the scene. RecolourSceneButLast and RecolourWithLastScenePass split RecolourScene around that last pass. The answers depend on each pass's recolour area at the drawing size, so I set the viewport to the full size before asking.

If the interface layer would end up opaque black, laying it over the output would give an opaque black frame. So I clear the output to opaque black and draw nothing. I still call QueueWorld and do not skip the world outright, because sprites in sight get their matrices updated every frame through that queueing. Skipping it would leave them stale when the fade lifts. When only the scene is hidden, I queue the world the same way but draw neither world nor particles. When the interface shares the last scene pass, I run every scene pass but the last, draw the UI straight onto the output, and let that last pass darken both in one draw. That removes the layer, its clear and the composite. I move the remaining branches into a new RenderRecoloured, so RenderStraight only picks the path and then draws the debug lines, which stay on top of even the black frame.

Some edge cases need care. In the shared-pass path the UI draw must still respect interfaceShown, and the last pass must run either way. workingPasses can be null, so every query needs a guard. On the component side, ApplyRange should skip every pass before a pass that darkens everything, because their work is lost anyway. That part lives in the component and uses the recolour areas and scissoring in the graphics code.

A test should compare output pixels between the old and new paths for several cases: a fade at full strength, a partial fade, and a scene-only fade with an interface fade on top. It should check that sprite matrices keep updating while the screen is black, and that debug lines still show over the black frame. It should also cover the case where the interface is hidden while the shared pass runs.